After a serial request times out or is cancelled, the whole line stays reserved for it until its late answer arrives or the line has been quiet for that request's full time-out. Requests to every other unit stall all that time, even though a late answer from one unit could never be taken for another unit's reply. Also, a frame with a bad checksum or broken framing is ignored, so the request on the line hangs until its own time-out. I want other units' traffic to resume after the normal inter-frame silence. Only the same unit's requests should wait, without losing their own time-out budget. A corrupt frame should fail the request at once.

Today, when the caller abandons the request at the head of `pending_`, `start_guard` sets `guarding_` and records `guard_since_` and `guard_for_`. `line_held()` then answers true until the answer arrives or until `max(guard_since_, last_input) + guard_for_` passes, and only then takes the request out of `pending_`. The writer, `send_next`, `try_send_now` and the shortcut in `command_loop` all go through `line_held()` or `guarding_`. So every waiting request is blocked, whatever unit it targets. The guard is there so a late reply can't be matched to the next request. But `match_serial_frame` already rejects frames whose unit differs from the pending request's unit. The danger only exists for the same unit.

My plan is to take the abandoned request out of `pending_` right away in `start_guard`. I keep a small record of it, `late_`, with its unit and context, plus a deadline `late_until_`. That deadline is the abandoned request's time-out, or `kUntimedLineGuard` when it had none, counted from abandonment. I also set `gap_due_`, because an exchange that ended without its answer still needs the line silent for the inter-frame gap, `last_input() + delay()`, before anything else is sent. I thought about keeping the single reservation and just shortening it to the gap. That would let a same-unit request go out and risk a mismatch. Holding back per unit is the narrowest rule that stays correct. One predicate, `next_sendable`, replaces `line_held()` and picks the first waiting request that may go. It also reports when to wake the writer: `quiet_until_`, the gap end, or `late_until_`. The writer, `send_next` and `command_loop` all use it, and `try_send_now` checks `late_` and `gap_due_` instead of `guarding_`.

Requests queued behind the late unit should not burn their own time-outs while they are held back for someone else's sake. So `next_sendable` marks each one held and calls `reply.hold(now)`, then `release(now)` once it may go. I need to check that the reply sender can pause and resume its deadline, and probably add that. While I'm there, I'll have `next_sendable` drop waiting requests whose caller already gave up, so they never go out.

Frame matching moves to a `match_line_frame` that takes the optional late record. A well-formed frame matching the late request's unit and context is dropped and flagged. `answered` then clears `late_` and wakes the writer, so same-unit requests can go early. A frame that fails its checksum or text rules now ends the pending request at once with a malformed error. I set `gap_due_` after a rejected frame, because the rest of the broken reply may still be on the line. `answered` returns whether it ended the request on the line, which replaces the `matched` bookkeeping in `drive` and `reader`. The reader must keep reading while only `late_` is outstanding, so `reader_stands_aside` has to account for it. `drop_line` resets both `late_` and `gap_due_`. The monitor gets rejected and dropped counts and a note on traced frames.

Some edge cases matter. The late answer may arrive while another unit's request is on the line. The unit check keeps it from matching that request, and it still clears `late_`. `late_until_` can expire with no answer, and `next_sendable` resets `late_` then. A new abandonment replaces the old late record, since only one request is on the line at a time. If all waiting requests are held back, the writer sleeps until the gap ends or until `late_until_`.

Tests should pin down several things. After abandoning a request to unit A, a request to unit B goes out once the gap elapses, not after A's time-out. A request to A waits until A's late answer or `late_until_`, and its own time-out does not run during that wait. A late answer from A arriving during B's exchange is dropped and counted, not delivered to B. A CRC-broken reply fails the pending request immediately and bumps the rejected count. A request abandoned while still queued is never sent.